The restore path can only deal with one worksheet page. Whatever page the session is on, it reads and rebuilds answer counts, finds answer records, merges the saved copy and writes the work copy as if it were the single fixed worksheet page, and first restore forces the page back to 1. Restoring should instead work on the page the session is actually on: its counts, its records, its saved and work copies of the page data. Without this, a second page cannot be restored without mixing its answers up with the first page's.

Today every page-dependent lookup in the restore code goes through the fixed `WorksheetPage` constant or a helper with no page argument. `loadRecord` calls `findRecord(locations(s), box, n)`. `RestoreAnswers` and `reconcileAnswerCounts` index `AnswerCount(s)[b][WorksheetPage]`. `MergeSavedMarks` reads `savedCopyPath(places.StudentFolder)` and writes `workCopyPath(root)` under `pageDataFileName()`. On top of that, `prepareFirstRestore` sets `Answers(s).CurrentPage = 1` right before `PreparePage`, so the model already has a current page but nothing downstream reads it.

The underlying problem is that the page is baked into the naming helpers. The record name prefix is built from `WorksheetPage`, and the parser only accepts names carrying that number. The cleanest fix is to give those helpers an explicit page parameter and have every caller pass `Answers(s).CurrentPage`. The affected helpers are `findRecord`, `recordPath`, `highestRecordNumbers`, `workCopyPath`, `savedCopyPath` and `pageDataFileName`.

I could instead swap the constant for a mutable global, but that hides the dependency and makes a missed caller silently use a stale page. With a parameter, the compiler flags every call site that still needs updating. For the same reason the assignment to `CurrentPage` in `prepareFirstRestore` goes. `setUpEmptyBoxes` also stops resetting the page, since `PreparePage` now reads it. I still need to confirm where `CurrentPage` gets its initial value, so the first restore lands on a valid page rather than zero or garbage.

A few edge cases need care. The lazy listing in `reconcileAnswerCounts` now needs the page, so the lambda must capture `s` as well. Any cached highest-record listing from a previous page must not carry over: `PreparePage` should reset `Records(s).HighestRecord` before loading. The file name parser must now accept any valid page and report which one it found. The folder scan then has to filter on the requested page, or records from other pages will inflate the counts. In `MergeSavedMarks`, the file written by `writePageDataFile` and the name given to `markWorkCopyChanged` must agree on the page, or the changed-copy mark points at the wrong file.

Beyond this file, the same switch applies to the submission path (`writeNextRecord`, `nextRecordNumber`), the step-through viewer, key file naming in `loadAnswerKey`, and the page data choice in `PreparePage`. Box geometry should come from the loaded records instead of a fixed `PageBoxes` table, since other pages may lay out differently. I should grep for any remaining `WorksheetPage` use that means "the current page" rather than a default.

Tests should pin down a few things. Records named for one page are neither found nor counted when another page is current. Count reconciliation per page uses only that page's listing. Work and saved copies are read and written under page-specific names. A first restore keeps whatever page was set beforehand. Switching pages inside a session does not reuse the earlier page's highest-record listing.